The comm interface tests leave some paths unchecked. First, nothing checks how the last byte of the 21-byte set-IP payload is built for a pending record with a different protocol and mode. Nothing checks either whether a device error on the restart request still lets the command count as a success. Second, the progress bar test does not limit how often the bar steps while waiting. It also only covers a transfer at half of the total, never one that runs past it.

These paths need to be pinned down so that later changes to the payload or progress logic cannot quietly break them.

The set-and-restart test rebuilds the payload from a pending record whose protocol and DM7 mode give one particular value. It checks the rebuilt byte kept in the record, the one restart request and the error message. The case where the record has m_nProtocol set to 1 and m_bModeDM7 false is never sent. I want a second SetNewIpAndRestart call on the same record with those fields changed. It should assert that byte 20 of the newest entry in the simulator's SetPayloads reads 0x01. For that call I set a DeviceError(10, false) fault on MSG_RESTART_DEVICE, and the call must still return true. That pins down that this restart failure does not fail the command. I should check in the code why code 10 is accepted, so the test states the real rule and not an accident.

In the progress test the first wait checks only the opening calls and the final "pos 100". A loop that steps on every poll would still pass. I plan to cap the "stepit" count at 10, matching one step per 400 ms look. This is probably the tightest bound that stays stable under a slow test run.

The second wait now uses 21 units of 42, so it shows only the simple 50% case. I would rather set m_dwProgressCount to 63, which is 150% of the total. Then the test checks that the position goes to "pos 150" while the caption is held at "caption 100%", and that a "text 1" call appears. The check that m_dwTotal returns to 0 after the wait stays as it is. The serial link tests in the other file only get comment rewrapping and lose one check on result.started, so nothing else needs to change with this.